The test fixtures refer to object definitions by bare names such as the heavy tank, heavy shell and palm tree ids. In test code these read like entity handles or types rather than indices into the world's definition table. The tank builder's name is also now too narrow for what it builds. The shared test helpers are being reorganised, and the definition ids are getting a consistent naming scheme that marks them as definitions. The weapon tests need to follow that scheme so they keep compiling, and they must still check exactly the same shell and tank behaviour as today.

The weapon tests build their scenarios from a few object definitions. The `Shell` helper creates a side-1 entity from the heavy shell definition on tile (10, 10), facing 90. It then sets its destination and target point and gives it a life in frames. Several tests place heavy tanks as enemies or friends with `Make`. Two tests edit `w.ObjectDefs[kHeavyShell]` directly to switch on abilities: reaching the target instantly with a sparkle trail, or following the target. The last test sets two heavy tanks on each other with `AttackEntity` and lets them wear each other down.

What drives this is the naming of the definition ids. `kHeavyShell` and `kHeavyTank` index the definition table, but nothing in the name says so. Next to entity slot numbers that come back from `Make` and `CreateEntity`, that is easy to misread. The other test suites are moving to a `kDef` prefix: `kDefHeavyTank`, `kDefHeavyShell`, `kDefPalmTree`, and `kDefUnitBuilder` in place of `kTankBuilder`. Once the old names are gone, this file no longer builds unless it uses the new ones too.

I could keep the old names alive as aliases and leave this file alone. I would rather not. Two names for the same slot defeat the point of the rename and invite drift between suites. Since every use here is a plain reference to the constant, a mechanical rename is the cleanest option. That covers the `CreateEntity` call in `Shell`, the `Make` calls, and the `ObjectDefs` indexing. It keeps the intent of each test identical. I am not touching positions, sides, frame counts or the `EntityBehaviour` call with `kBehaviourWeapon`.

There is one subtle point. The ability tweaks change the fixture's copy of the definition table. After the rename they must still hit the same slot that `Shell` uses to create the shell. If the two drifted apart, the instant and homing tests would quietly test a plain shell. Using `kDefHeavyShell` in both places keeps them matched. The sentinels `kNoObjectDef` and `kMaxObjectDefs` keep their names in the entity tests, so I leave that part of the scheme alone. This file does not use them anyway.

Beyond this file, the shared fixture headers are moving to a common testing directory. The entity tests now pull `entity_fixture.h` from there, and the damage and movement tests pull `flat_world.h`. I still need to check which fixture header this suite's `BehaviourTest` base comes from. If its include path points at the old location, it has to be updated along with the rename. Any remaining references to the old constant names elsewhere in the project also need a sweep, so nothing keeps depending on them.

No new assertions are needed, because behaviour should not change. The existing tests are what pin this down, and they should pass unchanged under the new names. A shell whose life runs out explodes where it is. A shell near its target point damages what is there, and one meeting an enemy at its own height explodes there. A shell above an enemy flies on. The instant-with-trail and homing variants behave as before. The two-tank duel still wears both sides down.